Lengths measured on an image are only right when the case's resolution file is found. Otherwise they are silently computed at a hard-coded default pixel size, so a MIAS film scanned at 200 µm shows wrong millimetres with no warning. Users need to enter the pixel size themselves from the Image menu. Texts showing lengths should say when the default pixel size is being used. For DICOM images, the description pane should also show the photometric interpretation, so a MONOCHROME1 image's display is not a surprise.

Today the document keeps a single float `resolution`, reset to `kDefaultResolution` (583.92) on open and then replaced by `ReadCaseResolution(path, kDefaultResolution)`. After that, nothing records whether the value was found or just fell back to the default. There is no way to set it by hand, and `OpenImageInNewWindow` copies only the number. I'm moving the default constant into a shared image-resolution header and resolving through `ImageResolution(path, image)`, which returns both dpi and an `EResolutionSource`. I store that source next to `resolution` so other code can ask `ResolutionNote()` instead of comparing floats against the default. A user-entered 583.92 would then not be treated as the default. Comparing floats would also be fragile. I also store the DICOM `photometric` string and clear it in `OnOpenDocument`, along with resetting the source to Default. Derived windows must copy both fields.

`OnSetResolution` prefills the prompt with 25400/resolution in micrometres. It parses the answer with `DpiFromMicrometresText`, rejects a non-positive result as invalid, sets the source to User, and refreshes annotations so the ruler follows. `PixelsToMillimetres` returns 0 for a non-positive or non-finite resolution rather than dividing blindly. `DisplayDescription` is for display only, so saving still writes `description` alone. A new `SetResolution` command id needs wiring in the menu. Tests should pin down that 200 µm gives 127 dpi, that cancelled or invalid input leaves the state unchanged, the note text for Default versus User, that children inherit the source, and that the saved description omits the photometric line.